When the host sets an effect instance down while its sequence data is flat (flattened and not yet set up again), the objects it made to be ended at setdown are never ended. They should be ended as well, but only that instance's own objects. A mere copy of its flat bytes in another handle must end nothing.

Today sequenceSetdown reads the handle through liveContentOf. Only when it finds a live record does it call endInstanceObjectsAtSetdown with that record's resetableExtra. When the data is flat it just calls forgetFlattened and releases. So an instance flattened in this run and then removed leaves its setdown endings in the list for good. The token is what picks out the instance's endings, and flat data has no live map to read it from. The flat holders, though, already pair the flattened handle with the record's token.

I'll have forgetFlattened return the token of the holder whose flat is this very handle. It should match only a non-null handle. Then I'll add an overload of endInstanceObjectsAtSetdown that takes the token directly, and the map version will forward to it. The owner comes from the live record when there is one, and from forgetFlattened otherwise. Matching by handle identity, not by the token inside the bytes, keeps a memcpy'd copy from ending the source's objects. The test should pin several things down. Removing a foreign copy of the source's bytes ends nothing. Removing the flat source ends only its object. A duplicate set up again still resolves its own object, and it ends that object at its own later setdown.